Importing the division table from a text file or workbook goes wrong in several small ways. A text file saved with LF line ends, which many UTF-8 editors produce, is refused outright. A blank line an editor leaves at the end becomes a class without a grade. A teacher or period count typed under a column that has no course name in the title row is dropped without any notice. A workbook that contains an Excel error cell gets the generic "cannot read this Excel file" message instead of one naming the cell.

Each of these cases should either import cleanly or be refused with a message that points at the actual problem.

Today `splitTextLines` ends lines only at CR or CR LF, and a lone LF stays inside its line. Because of that, `fromText` refuses any text that has an LF but no CR, telling the clerk to resave it in Windows format. Trailing empty lines are kept as lines, so "a\r\n\r\n" yields a second, empty line, and the later checks read it as a class whose grade is missing.

Both class-row loops, in `fromSheet` and `fromText`, store the cells they find. Nothing looks at cells beyond the last named course, so a teacher there vanishes silently. `readWorkbook` wraps every reader failure in `kWorkbookUnreadable`, even a file that opened fine but holds a cell the reader cannot take.

For line ends, I pick the separator per file. If the text contains any CR, the old rule holds exactly: CR or CR LF, with a lone LF kept inside the line. Only when there is no CR at all do I split on LF. That keeps files that already import reading the same way and makes the LF-only refusal in `fromText` unnecessary, so it goes, along with its header comment.

After splitting, I drop trailing lines that are empty once trimmed, so a last line of spaces or tabs counts as blank too. A blank line between classes stays a line and is still refused as a class without a grade. The test cases pin both: "a\r\n\r\n \t\r\n" gives just "a", "a\r\n\r\nb" keeps the middle empty line, and "a\nb\n\n" gives "a" and "b".

For the stray cells, I record the first one on the file rather than refusing during parsing, so the existing check code can word the refusal. The new fields are `pastTitlesRow` and `pastTitlesColumn`, 1-based, with row 0 meaning none. Courses sit in column pairs starting at 0-based column 3, so the first column past them is 2 * `courseCount` + 3. With two courses that is 1-based column 8, which fits "课程名到第 7 列为止". In `fromText`, `courseCount` is already set before the loop. In `fromSheet`, I need to make sure it is settled before the loop as well. There I pass the raw `sheet.rows.value(r)` rather than `rowOf(r)`, since `rowOf` is probably cut to the title's width and would hide exactly these cells. The row number is r + 1 for the sheet and i + 1 for the text. The message itself belongs in `DivisionImportCheck` and still needs writing there.

For workbooks, a typed error from `WorkbookReader` would be cleaner than text matching. Still, a check for "单元格" in the error is small and lets the reader's own cell-naming message through unwrapped, so the clerk is not told to reinstall Excel. I should confirm that the reader's other failures never contain that word.

Tests should cover a teacher in column 8 for both sheet and text, and a removed course name whose cells are then flagged at column 6. They should also cover the blank-line cases and an errors.xlsx whose message starts with the cell "A3" and the error value, without "重装".